Setting a physics body's position or rotation from script does not really move it. The call writes only the current pose. The next step rebuilds the position from the centre of mass, and a static body takes its pose from the previous state, so the change is lost. The body is also not woken, and its collision item stays where it was.

A scripted teleport or turn should stick for both mobile and static bodies and keep the body's velocities. It should wake the body and move its collision at once.

Today ItemSetPhysicPosition assigns a new value to `state.position`, and ItemSetPhysicRotation writes a quaternion into `state.orientation`. Nothing else changes. In UpdateWorldState the position is rebuilt as `state.position + (previous.worldCenterOfMass - previous.position) - c`, where `c` is the pivot rotated by `state.rotation`. The centre of mass therefore carries the pose from step to step. A body with no mobile flag gets its rotation matrix and world inverse inertia recomputed there from `state.orientation`, and per the step logic it takes its whole pose from the previous state. So a write to the current state alone is overwritten or ignored. The stale `worldCenterOfMass`, `rotation` and `worldInverseInertia` also disagree with the written field until the step runs. The body is not woken either, and the collision item keeps the old transform.

The fix needs to move the whole pose in both `state` and `previous`. I'll add `SetPosition` and `SetOrientation` to TauItem and have the two script bindings call them. For position, I shift each state's `worldCenterOfMass` by the same amount as its reference point. That keeps that state's world offset, so the rotation and velocities are untouched. I also force `w` back to 1 on both vectors, because the subtraction and addition can leave it off. For orientation, I set the quaternion in both states and recompute the rotation matrix and world inverse inertia. Then I place the centre of mass at `position + Rotate(Pivot, rotation)`, which turns the body about its reference point. Both setters first call WakeForPush, so a sleeping body responds like it would to a push, and they finish with SynchronizeCollision so the collision item follows immediately.

The rotation-matrix-and-inertia code already lives inline in UpdateWorldState for non-mobile bodies. I'll move it into a file-local helper, `OrientState`, that works on any TauItemState. UpdateWorldState calls it for `state`, and SetOrientation calls it for each state. One copy of that transposed product and symmetrisation is better than two that could drift apart.

ResetTransformation looks like the obvious tool, since it already takes a position and Euler angles. But it clears velocities and accumulators, and it does nothing for a body without a mode. A script that nudges a moving body wants the motion kept, and static bodies must move too. Writing only `worldCenterOfMass` in the current state would also fall short, because the step reads `previous` for the offset and static bodies read their pose from there.

There are edge cases. The offset I keep in SetPosition is each state's own, so a body mid-step whose two states differ in rotation stays consistent within each state. SetOrientation trusts the caller to pass a unit quaternion; FromEuler should supply one, but other callers may need care. The declarations and their comment go in the header. Both script bindings switch over, and the position one now passes the script vector straight through, relying on the setter to fix `w`.

A test should pin down several things. First, set a position on a moving body and step: the body should continue from the new place with its velocity unchanged. Second, set a position and an orientation on a static body and step: the new pose should remain. Third, right after either call, the collision item should already be at the new transform, and a sleeping body should be awake. Fourth, after SetOrientation, `worldCenterOfMass` should equal position plus the rotated pivot, and `worldInverseInertia` should match what UpdateWorldState would compute for that orientation.